Restoring a backup from an older plan fails entirely when a teacher's phone field holds something that isn't a phone, such as a landline with a dash or a name. The restore should still succeed, bring that teacher back with the phone left blank, and tell the clerk exactly what was dropped.

Today the backup reader runs NameRules::phoneRefusal on each teacher's phone and, on refusal, fails the whole file with the line number. Older builds accepted any text there, so one bad phone blocks the entire restore. The reader already handles other legacy problems by leaving the item out and naming it (clashing lessons, short grades, lessons without a teacher). Phones should work the same way. The reader sets the phone to empty, keeps the teacher row, and appends a note to a new phonesLeftOut list on Reading. That note is the refusal text with its trailing "请改正。" stripped.

In PlanRestore::report I turn each entry into a "未恢复：" line, after the existing clash lines. Like the clash loop, it chops a trailing "。" so the sentence doesn't get a doubled stop. The line tells the clerk the teacher is back but the phone is blank and needs re-entering in the teacher table. The malformed-file test case for a name in the phone slot has to go. New tests should pin down a name and "0571-8888": the teacher is kept, the phone is null, and the report line starts with the named phone and ends with the re-entry advice. A clean backup should have no entries.